Changing how an already published release is rolled out is a manual, error-prone job today. Pausing it, marking it critical or giving it new steps means editing the description by hand and then running the sign command separately. Publishers want the `rollout` command to make one such change per run: `--pause`, `--critical` or `--steps`. The description should then be issued anew, so installations take it over the one they hold, and signed in the same run. A refused change, such as two changes at once or steps that fall, must leave the file untouched.

In this file, `readDescription` sits inside the anonymous namespace, so only this file can read a description with its checks and error reports. `signCommand` does everything inline. It reads the file, asks `signingRefusal` for a reason not to sign and fails with "description: refusal" if there is one, then calls `signWithKey`, and then writes `<description>.sig` with mode 0644. A new rollout command has to read the description the same way and sign the bytes it produces. As the code stands, it cannot reach the reader, and it would have to copy the refusal-and-sign steps.

Copying those steps would let the refusal check, the message format and the signer reporting drift apart between the two commands. So I make the reader public as `readDescriptionFile`: I close the anonymous namespace before it and reopen it after. I also pull the refusal check and `signWithKey` out into `signDescription(key, description, bytes, signature, signer)`. The description name is passed only for the refusal message. `signDescription` reports its own failure and returns false.

I keep writing the `.sig` file out of the shared step, because the rollout command probably writes the reissued description and its signature in its own way. `signCommand` then reads, calls `signDescription`, and on success writes the signature. The order and messages stay the same, with one small difference: a `signWithKey` failure and a write failure used to share one `fail(error)` branch and now fail in separate places, with the same error text. The `load` path switches to the new name with no change in behaviour.

The new function probably needs a declaration in a header the rollout code can include; that still needs a look. The publish test should pin down these cases:
- Each single change (pause, critical, new steps, pausing a release already offered to all) exits 0.
- The resulting State, Critical and Steps attributes are right.
- The Issued time is new.
- The output says "offered now to".
- Two changes at once, or falling steps, exit with status 2 and leave Description.xml byte-for-byte unchanged.

The existing sign and verify tests should keep passing unchanged.